When a page is inserted at the front of the tab window through the notebook's own InsertPage, the pages already open should keep their own "detachable" flags and shift along with them, and the new page should come out detachable. Without this, inserting a tab can leave flags on the wrong pages and let the wrong tabs be dragged out. Existing deletion already keeps flags with their pages, and insertion should behave the same way.

The tab window keeps a per-page detachable flag, and the existing test already shows that deleting page 0 moves the second tab's flag up with it. Insertion is the other half. If the flags sit in a per-index store that only the wrapper's own add path maintains, a plain InsertPage(0, …) on the notebook probably leaves every flag at its old index. That would make the new page inherit the old first tab's flag and shift everything else by one. The fix probably belongs where the notebook reports an inserted page, so that every way of inserting is covered, and not in one wrapper method that callers can get around. I still need to check how the flags are stored and which insertion hook the control has.

The test extends the same scenario. After the delete, page 0 is not detachable and page 1 is. Inserting a panel at 0 through InsertPage should then give true, false, true. The new page defaults to detachable, and the two existing pages keep their flags at indices 1 and 2.